The dialog test harness cannot host dialogs that use a standard tree control or the outside tree-list control. Dialogs that build a tree of items with pictures, react to selection changes, or show a tree list with columns and rows fail or behave wrongly under the harness. Scripts also have no way to click a tree item or a tree-list row. We need both controls to keep their items and rows, their relations, images and selection, and to notify the dialog the way Windows does. Scripts must be able to click and double-click them, and checks must be able to read which tree item is selected.

The shared per-window state header holds a WindowState with list-view rows, grid marks, dispatch properties, sort columns and edit text. It has nothing for a tree or a tree list. It also declares a few helpers for user actions, such as ClickButton and RadioGroup. Before CTreeCtrl and the tree-list control can be backed by anything, WindowState needs places to keep their data. The script runner and the tree control's own code also need a common way to select a tree item.

I store the tree as a flat vector of TreeItem records in display order: each item comes before its children, and children keep their order. Each record carries a parent handle, where 0 means top level. Handles are never reused, so a deleted item's handle stays unknown afterwards, and the tests check exactly that. Walking a flat list makes the "first item with this text, in the order shown" lookup and the "n-th item shown" lookup trivial. The same goes for counting items and reporting the selected one. A node tree would need its own traversal everywhere.

The selection is a single handle, where 0 means none. Image lists go in a map keyed by kind and held by pointer, so I forward-declare CImageList rather than include it. The tree list gets its own row struct, with sequence, level, key text, per-column cells, picture, back colour (-1 when unset) and a summary. It reuses the existing columns and curSel fields, so those are not duplicated.

SelectTreeItem is declared here so that both code and the user path share one route. It sends TVN_SELCHANGED only when the selection actually changes, with TVC_UNKNOWN when code makes the change and TVC_BYMOUSE for a click. It returns false for a handle the tree does not hold. Tests should pin down several things:
- insertion order with TVI_FIRST, TVI_SORT and a given sibling, and rejection of a sibling that belongs to another parent;
- that deleting an item also deletes its children;
- that no notification is sent when the same item is selected again;
- that a user click gives the order focus, then the selection change, then NM_CLICK, with NM_DBLCLK after that for a double click.